Environment maps today reach the texture table as six loose face textures instead of one cube texture. Because of that, a cube slot cannot be bound to a stage the way a real device cube map is. The overlay's hook for reserving a cube texture slot should take one device cube texture, and that slot should hold it whole.

Right now OverlayHooks::AllocateCubeTextureSlot takes a std::array of six gfx::TexturePtr in +X, -X, +Y, -Y, +Z, -Z order. The engine side copies those into a vector on the TextureRecord and takes the width from the first face. That only works while a cube map really is six separate textures. Now the device interface gets a CubeTexture type, so a cube can be bound to a stage like any texture and reached one face at a time through Face(f). So the hook should take a gfx::CubeTexturePtr. I won't keep the array and assemble a cube behind it: the render surface now owns the cube texture and keeps its faces only as views onto it.

Changing the signature means the <array> include can go from this header. The linkOverlay lambda and TextureRecord::CubeTexture change type along with it. A null cube must still be accepted: the slot stays empty and width and height keep their defaults. A test should allocate a cube slot from a memory cube texture and check three things: the record holds that same pointer, Width and Height equal the edge, and binding it shows up as "cube" in the recording device. Callers of the hook probably need updating too.